The tables and indexes are written out by hand in several places: the file engine's DDL, the server engine's DDL and its citext upgrade, and the table and column list that the migration tool copies. These places can drift apart. I want them to come from one description. A fresh database must still get exactly the schema that earlier versions created, because existing files and servers keep that schema and the statements depend on it: the server's folded key indexes, its unique key on Liste and the job slot table. A test should prove this for both engines.

Today the file engine runs a hand-written schema constant inside BEGIN IMMEDIATE/COMMIT, with NOCASE columns and four plain indexes. The server engine has its own constant. That one uses text and timestamp(0) columns, a unique ListeEmail index on upper(Email COLLATE "C"), and a folded SpamSystemWhat index. It also keeps a separate citext upgrade and a table-count query that lists the four data tables by name. The migration tool has its own array of table names and column lists. I plan to make all of these read from one shared schema description. The texts then come from that description instead of being written out again.

The risk in that move is quiet drift. A column could come out in a different order, a collation could go missing, the unique index could become plain, or the folded expression could change. Nothing would fail at once. Old databases would keep working, while new ones would differ and the translator's statements would no longer match the indexes. So before the texts change, I want a test that pins down what a fresh database actually contains.

I could compare the generated DDL strings with the old constants, but that only checks text. I prefer to ask each engine's catalog what it really made. For the file engine I read sqlite_master ordered by name. SQLite keeps the CREATE text there in a normalised form, so the expected rows probably carry no IF NOT EXISTS. For the server I run two queries. The first lists every column of the ordinary tables in the current schema as relation, name, format_type and any default, ordered by relation and attnum. That captures timestamp(0) without time zone, date for SpamDate, and the jobslot table's claimed column with its now() default. The second query lists pg_indexes by name. That shows the jobslot primary key, the unique listeemail index on the folded expression, and the folded spamsystemwhat index.

There are a few edge cases. The server's indexdef is qualified with the schema, so the expected rows assume the test runs in public; if the fixture uses another schema, the expectation needs to change. Folding happens in the catalog: pg_class names come out lower case and the expression prints as upper((email COLLATE "C")) with doubled parentheses. I compare the exact strings the catalog returns, not a hand-written version. The column query filters attnum > 0 and relkind 'r' and does not look at attisdropped. That is fine for a fresh database, where no column has been dropped.

For the test itself, I keep one test with a table of entries, each holding an engine, a statement and the expected rows of column D. The loop skips entries that belong to the other engine and uses SCOPED_TRACE on the statement, so a failure shows which catalog query differed. Rows are built from the strings and compared with Query's result as a whole, so order and count are pinned as well as content.

Alongside this, the engines and the migration tool switch to the shared description. The server's table count builds its IN list from the data table names, and its citext count from the citext table names. The migration tool's TargetEmpty has to skip the job slot table, since that table is server-only and is not copied. The file DDL still needs its transaction wrapper around the generated text. The test is what tells me the refactor left the schema unchanged.